The Windows and POSIX platform files each carry an identical copy of the code that draws temporary file names: the caller's prefix plus eight letters or digits. I want one shared definition so the two cannot drift apart, and so the name format can be tested by itself.

Today CreateTempFileAt in this Windows file seeds from GetTickCount64 mixed with the process id. On each of up to 100 attempts it multiplies seed plus an incremented static sequence by a fixed odd constant. It then appends eight characters chosen from a 36-letter table to the prefix and tries CreateFileAt, which either claims the name or fails so the loop draws again. The POSIX file does the same thing with a steady_clock seed and getpid. I'll pull the name step into an inline function in a new header, taking prefix, seed and draw number. I won't share the whole retry loop: seeding and file creation are platform calls and belong in each platform file.

The resulting names must stay exactly what they are now, so the arithmetic moves over unchanged. The function is pure and deterministic, so a test can fix a seed and draw, then check the prefix, the length of prefix plus eight, the allowed characters, and that consecutive draws differ.